After a parameter write, the check that the printer stored the block re-reads on wall-clock timing, so how often it re-reads is unpredictable and hard to test. It should re-read a fixed number of times within one second, and the Set flow's description should say so.

Today ConfirmParamBlock measures steady_clock time. It sleeps kConfirmRereadWaitMs before each re-read, allows up to kConfirmRereads (5) of them, and stops once the next look would end past kConfirmRereadBudgetMs after the first answer. The count therefore depends on how long the link actually took, and fake sleeps in tests cannot pin it. The printer answers when a request arrives, so I would time the reads by their requests and count only the known waits: 200 ms before each read and 50 ms after it. That puts requests at 0, 450 and 1000 ms, with the last one pushed to the budget's end. A slow read only moves later reads later. A failed read still ends the check at once.

Since three reads is now fixed, the form's header comment for ConfirmWrite should describe it. A test should pin the exact sleep sequence and request count for each case.